The main set-editor window does too much by itself. It owns the whole lifecycle of the emulation preview window, and it carries its own private copies of several commands: compiling the editor text against the size limit, writing an export with the platform's error text, stepping the GPRS version, saving data for GPRS loading, changing letter case and inserting a spaces tag. Other editing windows need exactly these behaviours, and separate copies would drift apart. I want them shared, so any editor window can use them, while the main window keeps behaving exactly as it does now.

Today TMainLentarForm keeps the preview state in three members: a QPointer to the emulation window (a TRForm), a second QPointer to a window that was closed while its preview still ran, and a previewRunning_ flag. The destructor deletes both windows by hand. FormHide deletes the emulation window only when no preview runs. closeEvent calls StopPreview, ignores the close while a preview runs, and the operator closes again once it has stopped. The rules are subtle: the run holds the emulation window until it ends, so the window can't be freed under it. Those rules are spread across the form and tied to its members, so no other window can reuse them.

I move that state into one object, PreviewHost, created with the form as its parent. The form then only asks it three things: whether it is Running, to Stop, and to CloseWindow on hide. Because Qt deletes children with their parent, the host goes with the form, and the host in turn owns and frees the emulation window. That lets the destructor become default, and the two QPointers, the flag, ShowEmulation and StopPreview leave the header, together with the TRForm forward declaration. One thing I have to keep: CloseWindow must do what FormHide did before, closing the window only when no preview runs and otherwise leaving it alive until the run lets go. closeEvent must still ignore the close while Running is true, so the stop-then-close-again flow stays the same.

The commands move to free functions in editorcommands. CompileSetText takes the text, the project and the showSizeError flag, and it must still apply OutDataSize only when it is positive and show the data-size message on failure. WriteExportFile takes over WriteExport, including the errno reset and the WriteErrorText fallback of EISDIR for a directory and EIO otherwise when errno stays 0. That helper leaves this file's anonymous namespace. NextGprsPackage becomes free too, still stepping Settings().GprsFileVersion before encoding. ChangeCaseCommand and SpacesCommand take a parent widget and a SetTextEdit, because they only need the widget's cursor, BoardText and ReplaceRange.

I considered a base class for editor windows, but free functions taking the parent widget and the editor fit better. The commands don't depend on the form's state, and nothing forces other windows into one hierarchy. The one piece that does depend on the form is RefuseExportOverSet, since only this window knows its open set file. So SaveGprsForLoading takes a callback, and the form passes a lambda that calls RefuseExportOverSet. Another window can pass its own check.

The edge cases must survive the move. SaveGprsForLoading must still return early when the compile fails or the image is empty. It must also keep setting LastGprsFile to the full chosen path, while ExportGprsClick keeps its own rule of changing only the folder. SpacesCommand keeps the default of 10, the clamp of the parsed count to the int32 range, the selection of a found Sp tag, the refusal of a negative count, and the caret placed just after "{[S" when a tag was found, or after the tag when one is inserted. ChangeCaseCommand keeps working on the selection, or on the whole text when nothing is selected, and rejects modes outside 0 to 2.

Tests should pin down that a second close is accepted only after the preview stops, that hiding during a run leaves the emulation window alive, and that the write error text falls back to the directory or I/O message. They should also check that the GPRS version advances once per package and that the spaces caret lands where it did before. The other windows that will call these functions still need a look.